The game's back behaviour (leave a screen, fly back to the intro, or quit from the menu) is only reachable from the Escape key or the Android back key. Gamepad support is being added, and a pad's back button should do exactly what those keys do today, with the same screen teardown and return flight. Otherwise controller players cannot get back without a keyboard.

Right now the whole back sequence sits inline in the SDLK_ESCAPE / SDLK_AC_BACK case of OnKeyUp. It asks NextState for the target of trEscape given gameState and dealCount. If nothing would change (on the menu, or already heading back), it calls EndMainLoop. Otherwise it clears the GUI, drops gameHowToText and gameHowToPanel, rebuilds the intro controls, hides the stars, starts the return flight when the target is gsGoToIntro, and transits. The new pad stepping code probably needs to trigger this from a button. I could fake an Escape key-up into OnKeyUp, but that ties pad handling to key codes in a switch that also handles volume. A separate member holding the same steps is cleaner, and the key cases just call it. I'm doing the same for command keys by splitting the key-plan execution out of OnCommandKey so a pad can run a plan directly.

The logic has to stay byte-for-byte equivalent. The early return on an unchanged state must still skip the GUI reset. Pressing back on the menu still ends the loop, so a pad user can quit the same way a keyboard user can. Tests should pin down three things. Escape on the menu ends the loop. Escape from a game clears the how-to pointers and rebuilds the intro controls. A target of gsGoToIntro starts the return flight, and the pad path should give identical results. The window-event filter the loop test uses probably wants to be shared so pad tests can reuse it.